The host can only run a plug-in offline over input audio with fixed parameter values. That leaves the instruments and tempo-synced effects untestable from the command line. Render should accept MIDI from a file or typed note lists, timed parameter changes, and a host tempo and time signature. It should be able to load a sample into the sampler and save the plug-in's loop buffer afterwards. A `levels` command should measure an existing sound file, optionally from a given time on. A `serve` command should run a plug-in in real time so its script timers and OSC server can be exercised.

Right now `runRender` parses `--set` assignments, optionally applies a chunk with `effSetChunk`, and renders through `RenderAudio` with only an optional input buffer. It can also dump the chunk afterwards. Nothing ever reaches the plug-in as events, and the time info keeps whatever the host defaults to. The only other command is `info`. So I cannot drive a synth with notes or move a parameter mid-render. I cannot check tempo-dependent behaviour, point the sampler at a file, or look at a rendered file's level without rendering it again.

For events I want the parsing kept out of this file. It goes in a separate header that has to provide the MIDI file loader, the note-list parser, the timed-parameter parser, the two timed event types and a seconds-to-frame helper. The render session then needs pointers to the MIDI list and the automation list. It probably delivers each through `effProcessEvents` or `SetParameter` before the block that holds the event. Each `--automate` entry still goes through `ParamAssignmentWarning`, so it warns the same way `--set` does. Once the frame count is known, I warn about automation that falls at or past the end rather than silently dropping it. Tempo and time signature go into the host's `VstTimeInfo` before `Start`, with the valid flags set. The time signature parser rejects trailing text, numerators outside 1...64, and denominators outside 1...64 or not a power of two.

The sampler reads its sample path from the program chunk, so I load it through that chunk and add no new opcode. The path sits at offset 44 with 256 bytes including the NUL. I get the current chunk, zero that field, copy the path in and set the chunk back. That happens after any `--chunk` and before the `--set` values, which is the order I document. If the chunk is shorter than offset plus field size, it is a plug-in failure. Before any of that I read the file once as a probe. A bad sample is then an exit-2 argument error and no output is written. I also make the path absolute and normalised, because the plug-in may not share our working directory. Paths of 256 bytes or more are rejected.

Saving the loop buffer uses `effVendorSpecific` with a selector spelling 'OrvB', and the file path goes in ptr. Anything other than 1 is a failure. Then I remove whatever partial file exists so nothing half-written is left. If writing the main output fails afterwards, I remove the buffer file too, so a failed output write leaves no stray buffer.

`levels` reads a file and clamps the `--from` frame to the file's length, so a start past the end measures an empty part instead of overrunning. It prints in the same format as render's summary. `serve` loads the plug-in, applies `--set` values and feeds silent blocks paced with `sleep_until` against a steady clock, advancing host time each block. It stops at the deadline or when SIGINT or SIGTERM sets an atomic flag. Stdout is line-buffered so script output shows up live. This needs `PluginHost` to expose `TimeInfo`, `Process`, `AdvanceTime` and `Unload`, which I still need to confirm or add.

Tests should cover the time-signature parser on cases like "3/4", "4/6", "0/4" and trailing junk. A note should be checked to land at the right frame offset inside its block, and automation to take effect from the first frame of the block holding its time. The sample-path length limit should fail at exactly 256 bytes. `levels --from` should be checked at, inside and beyond the file's length. Finally, a failing `--save-buffer` should leave no files behind.